The drop box widget reads and writes the mouse pointer's position, its last drawn position and the last left-button state through the application's editor state. That makes a generic UI widget depend on the app layer only for shared cursor bookkeeping. We want the drop box, and the other UI pieces such as the dialog loop, to get pointer state from the UI layer. The UI code should stop pulling in the editor state. Hover, clicking and redraw-on-move must keep working exactly as they do now.

Right now the drop box includes the app's editor state header. The only reason is pointer bookkeeping. PollArrow tests the arrow hover against EditorState.CursorX and CursorY. DropBoxChoose's own loop copies MouseState into those fields and compares them with DrawnCursorX and DrawnCursorY and with LastLeftButton to decide whether to hide the cursor, poll and redraw. None of this is editor data. It is shared cursor state that the cursor drawing, the dialog loop and the main editor loop all have to agree on. Keeping it in the editor record makes the UI layer depend upward on the app.

My plan is to move those fields into a pointer record owned by the UI layer, Pointer in ui/pointer.h. The dialog-specific flags, ScreenRefreshRequest and DialogCancelled, go into a separate dialog state. I keep the fields under the same names so each use site changes only its owner, not its logic. I could pass the cursor position into the widgets as parameters instead, but DropBoxChoose runs its own modal poll loop and has to update the same drawn-position and button state that HideCursor/ShowCursor and the surrounding dialog loop rely on. A single shared record keeps that coupling intact.

Every other reader and writer has to move with it. That includes the dialog loop, the editor loop's compose and Insert handling, the cursor code, and the tests that seed CursorX/CursorY/DrawnCursor*/LastLeftButton. Any site still writing the old fields would silently desync the redraw check. Tests should pin down that hovering the arrow sets Hover and that release-after-press sets ArrowClicked. They should also check that a pass with no pointer movement and no button change does not redraw, using the new record.